The screenshot tool saves only the page tab that happens to be current. Other changes alter how pages render: their colours, wrapping and margins. To check those, I need a picture of every tab of the main page control from the same run, saved next to the usual output file.

The tool opens the main window and clicks the list rows. It waits 500 ms and then grabs the window once into out. It reports "cannot write" and returns 1 if that save fails. Only the tab selected in PageControlMain ever gets captured. I want the extra pictures to be optional, so plain runs behave as they do now. An environment variable, TABULORIX_SHOT_TABS, fits better than a new argument because the argument handling stays as it is. When it is set, I remember currentIndex, step through count() tabs, wait 200 ms after each switch so the view can lay out, and save w->grab() to out with "-tabN" inserted before the last dot. Afterwards I restore the original tab and wait again, so the main shot is the same as before.

For edge cases, if out has no dot, lastIndexOf returns -1 and insert probably does nothing useful. Callers therefore need to pass an extension. Failures of the per-tab saves are ignored on purpose, and only the main image decides the exit code. A check should confirm that OUT-tab0.png through OUT-tab(count-1).png exist and that OUT.png still shows the original tab.